The mutation tests almost never produce folder cycles: FAT entries pointing back at a folder cluster, or NTFS parent references pointing at a record that leads back into itself. That leaves the recursive listing and path code untested against loops. There is also no check that a mutant still lists anything. Mutants should create such cycles deliberately, and the test should report how many still reach listing, recovery and preview.

Today a BaseVolume holds the label, the bytes, the mutable fields, metadataEnd and skipReason. MutateField changes random bytes or interesting values, and random values almost never hit a real folder cluster or a valid (record number, sequence) pair, so cycles are very rare. I am adding folderClusters and records to BaseVolume, filled in where the builders already walk chained folder clusters and FILE records. Storing real targets in the base lets the mutator point a directory entry's cluster halves, or a file-name parent reference, at its own folder, its parent or a sibling.

A mutant also needs to know whether the image still reaches listing at all. So ExerciseImage gets an optional itemCount out-parameter that defaults to nullptr, and existing callers keep working. The test should require that the healthy volume lists at least five items, and it should print how many mutants still list items, so a sweep that quietly stops reaching recovery becomes visible.